The Fourth verse scene runs for its 17 seconds but draws nothing: the screen stays empty. It should show the room as the demo means it to be seen. The room's animated camera flies through it, with solid walls, glowing objects and candle-like objects that sway like flames. The room's emitters throw their particles. The five fourth-verse lines pass in turn, the scene opens with a white flash sliding upward, and it closes with a one-second fade. Without this, the fourth verse is a dead gap between the third verse and the closing credits.

Right now the scene is only a shell. fourthVerseScene hands runSceneLoop a duration of 17.0f and a drawFrame whose body is empty, so each frame clears to nothing. The room model, its animation tracks and its emitters are never touched here, and neither is the verse text. Nothing is missing in the loop itself. The frame routine simply has no content.

The room needs more than one pass. Walls and other opaque geometry have to write depth normally. Glowing objects and the swaying flame-like objects have to go over them additively, with depth writes off, so that they do not hide each other or the particles. I would split the room's mesh objects three ways using the classification helpers roomSolidPass, roomGlowPass and roomSwayPass. I would draw solid first, then glow and sway inside beginAdditive and endAdditive with glDepthMask(GL_FALSE), restoring the mask afterwards. A small enum with one dispatch function keeps a single per-object draw routine instead of three copies. I would expose drawRoomModel outside the anonymous namespace so the scene header can declare it. It returns early if roomModel is null, and it rewinds the model's cursor after the last pass so later users start from the beginning.

Per object, the routine loads the camera view from the model and applies the object's own transform only when followsItsTracks says it has tracks. It then binds the model's texture for the object and emits the lit triangles with vertex colour and mapping. The sway pass must never change the model's vertices. It takes a copy of each vertex and passes it through swayVertex, using the object's basePosition and a swayFactor that depends on time and the vertex height. Bending the stored vertices instead would make the distortion pile up from frame to frame.

The edge cases are guards. roomModel may be null if the asset did not load, and then the whole room block, including animate and drawEmitters, has to be skipped. The verse text and the flash and fade are still drawn. Objects are drawn only if their kind is ObjectKind::Mesh, they have a nonzero faceCount, and their vertices, vertexColours and mapping are all non-null. This drops cameras, lights and empty meshes without a crash.

Around the room, drawFrame reads sceneTime once. It draws the fade and the flash as additive pictures of TextureTable[7], gated by the fourthVerseFadeShown and fourthVerseFlashShown predicates, with the flash also taking a vertical offset. It prints the five lines using fourthVerseWindows and fourthVerseFade. The lines themselves go in the shared text file as fourthVerseLines[5], next to the other verses. The scene entry also disables fog and sets rotationCamera, since the earlier scenes probably leave fog on. Whether the next scene relies on these two states needs a look.

A test should pin down three things. The sway pass must leave the model's vertices unchanged after a frame. drawRoomModel must return cleanly and draw nothing when roomModel is null. The pass helpers must put each room object name into the pass intended for it. I would also check that the depth mask is back to true after drawRoomModel, and that the model's cursor is rewound.